When an import of payers from a CSV file is refused by the database, the error message puts the database engine's own English words in front of the user. Other errors do the same, such as a damaged data file or a failed save. The message should say in plain Slovenian that the database did not accept the data, and name the data file. The engine's text belongs in the program's log, where support can still find it.

Today the payer CSV import stops at the refused line. The message says "Uvoz se je ustavil v vrstici 5:" and then passes on the engine's text, here containing "zavrnjeno". After that come the counts of imported and skipped lines. I want the engine's words out of the dialog and into the log. The message should instead carry a fixed Slovenian sentence, "Baza podatkov teh podatkov ni sprejela.", followed by the database path in native separators. The start-up and QR window tests move the same way: they look for the file path in the text, and the start-up test expects the engine's words only in the log. Doing this in the shared error-reporting path, probably not in each caller, keeps the wording the same everywhere. It also means the log must exist before any error is written.

That last point matters for tests. The payer CSV fixture never set up the data folder, so I call EnsureDataFolder in SetUp so the log has somewhere to go. The test should pin down several things. The message starts with the line number, the Slovenian sentence and the native path. It no longer contains "zavrnjeno". The log file, read with fromLocal8Bit, does contain it. The tail with the counts of 2 and 3 stays the same, the dialog is still an Error, and the two lines before the refused one are still stored.